The DL-status port bits are defined in three places, and none of them agree on where. The simulator borrows them from the ESC register header. A topology walker keeps its own leave order and port-open test. The tree checker hard-codes yet another order. These need one shared definition so the producer and the readers cannot drift apart.

Right now DlStatus builds the link, loop-closed and communication bits for ports 0–3 by calling pelvane::ecat::DlLink, DlCommunication and DlLoopClosed from ecat/registers.h. It also sets kDlPdiOperational once the ESC config is loaded. Meanwhile the topology code decodes those same bits with a private PortOpen, which tests (dl >> (8 + 2*port)) & 3 == 2, and walks ports in a private kLeaveOrder of {3, 1, 2}. CheckTree pushes ports in {2, 1, 3} so they pop off as 3, 1, 2. Nothing enforces that these match. Moving the encoders, a DlPortOpen decoder and a kPortLeaveOrder into one language header gives both sides a single source. I prefer that over making the simulator depend further on the ecat register header.

In this file the work is to switch the include and requalify each name to language::. The bit values and logic stay as they are. Other places that still reference the old ecat DL helpers probably need a look, since those definitions go away. A test should pin down the round trip. For each combination of linked ports, DlPortOpen on DlStatus must be true exactly for ports 1–3 that are linked. Port 0 should read as open under that check, because it has communication set without a closed loop. Actually it has link plus communication, so it reads as open. I should check whether callers ever query port 0.